The SSH test server helper used by the SFTP tests does not match the layout the project's formatter produces. Some statements run past the usual line width, some are wrapped by hand at odd points, and one short accessor is spread over several lines even though it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. The file should be laid out exactly as the formatter wants it, with no change at all to how the test server behaves.

SshTestServer's constructor picks its temporary root with a conditional: under /run for Config::Stock, otherwise under QDir::tempPath(). That conditional sits on one overlong initializer line. The loop that then widens the folder permissions wraps its QFile::setPermissions call mid-expression, in a way the formatter would not choose. remoteHome() uses a braced multi-line body for a single return that fits on one line, unlike its neighbours host() and home(). In newUserKey, the argument list handed to the key generator wraps at a point the formatter would align differently. None of this affects behaviour. Other sources in the SSH and SFTP code are being brought in line in the same way, so it makes sense to clean this file at the same time. That keeps a later run of the formatter from touching it again.

I am letting the formatter decide the layout rather than hand-picking breaks. A hand-tuned wrap would drift from its output and get rewritten on the next run, which is the noise I want to get rid of. The only thing to check is that meaning is kept. The conditional in the initializer must still choose between the same two paths. The permission mask must still OR in ReadGroup, ExeGroup, ReadOther and ExeOther on top of the current permissions. The key generator arguments must stay in their exact order: -q, -t with the type, -N with the passphrase, -f with the path, and optionally -m PEM. remoteHome() must still return "/home" for the stock config and the cleaned home path otherwise.

There is nothing new to test here. The SFTP tests that use this helper should pass unchanged, since no value or call differs. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same. That is probably worth running across the other reformatted files too.